When the client is started from a desktop menu rather than a terminal, a startup failure leaves no trace. A config that cannot be read, or a graphics system that fails to come up, gets reported only on standard error, and the desktop throws that away. The player sees the game simply not start. What is wanted is for every run to leave its log in a file the player can find, with the previous run's log kept too. A startup failure should also be shown in a visible error box that points to that file.

Right now client_main calls run_client, and on an error it writes "Error: " plus the report to stderr and returns 1. Nothing else happens. run_client loads the config first and sets up the logger only later, so a config that cannot be parsed is reported before any logging exists. The graphics thread reports its failure through report_error and sets shutdown, which again ends up only on stderr. Under a desktop launcher none of this reaches the player.

The logging side gains keep_log_file, which mirrors write_stderr into a file and rotates the old one to `.1`, plus write_log_file for text that reaches stderr another way. In this file I call keep_run_log as the very first thing in run_client, before load, so that even a config failure gets recorded. The warning can't be logged until the logger exists, so I hold on to the result and emit a warning after log_startup when it failed. The run should go on without a log file rather than abort. The final error text in client_main goes to stderr through fwrite, not write_stderr, so I also pass it to log::write_log_file.

For the box, I don't show it inside run_client or from the graphics thread. The graphics thread only records its error with note_startup_failure, and client_main records its own. client_main then shows one box after run_client has returned and our windows are gone, so the box stands alone. To make that possible I turn the early returns into an exit_status variable that the code after the try block returns. The catch path still returns kExitFatalOnMain at once, since a fatal exception goes through the panic hook, which now copies its line to the file as well. The box only names the log path if the file exists, and it is gated on error_box_wanted, probably so that terminals and tests stay headless. Tests should check that the file gets stderr plus file-only text, that the previous run is kept at `.1` and the one before it dropped, and that a folder which cannot be created is an error.